Command-line commands start the data module the same way the desktop application does, making folders and opening every master table up front. A listing of owners still reads the dog master, and a command can trip over tables it never needs. Commands should open only what they use. Making a show entry table should also reject a bad show number, or an entry file that already exists, before any folder is made, and report it as a data error.

Today the Tdmod constructor always runs the whole start-up sequence: the folders, then the master tables, with environment errors shown as messages while start-up goes on. That suits the desktop, but commands such as sortkeys and print create a Tdmod just to reach one table. I want a start-up mode chosen at construction. It defaults to the desktop behaviour so existing callers stay unchanged, and an on-demand mode returns before any step runs. In on-demand mode every open operation and lookup has to open its table itself, and I still need to check that each one does. The print and sortkeys commands will claim the root for writing and then use the on-demand mode.

CreateShowEntryTable currently makes the shows, catalog, show and index folders before it checks whether the entry file exists, and it throws std::runtime_error. I will first check that the number is in the range 1 to DataRoot::kHighestShowNumber, then check the file, and throw dbf::Error in both cases, before anything is made. Tests should check that on-demand construction touches no master table. They should also check that out-of-range numbers like 0, and an existing file, throw without creating any folder.